A write that waits for every page of a database file to be checked (such as a switch's province code) can currently land in the wrong file. This happens if, while it waits, the file turns read-only, another file is put at its path, or the file is opened again and a new code is set. The wait should end with the write going only into the file that was checked, and only if no newer write of that name has taken its place. In every other case the write should be reported as not made, naming the file, so that no stale value overwrites a fresh one.

The test AWaitingWriteIsMadeOrToldAsNotMadeWhateverEndsItsWait already runs a table of cases crossing a Clerk state with a Meanwhile state. Meanwhile already has TurnsReadOnly, IsReplaced and OpenedAgain next to Nothing and OtherOpened. The comment over the Meanwhile enum still describes only what becomes of the file before the verdict, while another database is opened, and the one over the test says only when the write is made or told as not made. They do not promise the rule I need: the deferred write goes only to the checked file and yields to a newer write of the same name. Without that rule, the case where the file is replaced at its path, or reopened with another code set, could quietly take the old pending value. The write has to be tied to the identity of the file that was checked, not just to the path, and to some marker of the latest pending write for that name.

The production side needs that check where the waiting write is finally made, and that part still needs a look. In the test I restate the promise in the header comment and in the Meanwhile comment. Each case should pin down one of three outcomes: the write is made into the checked file, it is told as not made naming the file, or the file is refused as damaged. The OpenedAgain case should keep the newer code, and IsReplaced should leave the new file untouched.